When the system's copy call refuses to copy between two open files, the conversion stops with a write failure as if the disk were full, even though a plain read-and-write copy would succeed. Any refused system copy should quietly fall back to the ordinary copy instead.

FileCopy in files.cpp loops over OsCopy. Today OsCopy reports two things: a false return, which FileCopy treats as a failed write (it calls Fail(out), assuming mostly a full disk, and returns kCopyWriteFailed), and an unsupported flag, which ends the loop so the rest is copied by hand. That relies on each platform sorting its errors into "unsupported" and "real failure". The kernel's error codes for a refused copy vary too much for that split to hold. A wrongly sorted one aborts a conversion that the buffered path would have finished.

I mean to make any false return from OsCopy mean "do the rest yourself" and drop the out-parameter. FileCopy sets unsupported from the negated result. If the disk really is full, the buffered writes after the loop should hit it and report it through their own path. On Win32 the stub then simply sets done to 0 and returns false. Every other OsCopy implementation and its declaration probably need the same change in signature. The header comment also gets corrected to say records are written a buffer at a time. I'll make sure done is set on failure: if part was copied, the positions must still advance by it before the fallback. A test should force OsCopy to fail partway and check that all count bytes arrive, in order. A second test should check that a full disk still ends in a write failure.